When the disk goes away in the middle of a `verify`, the command should stop at that sector, exit with 1, and print one message to stderr saying where it stopped and why. Nothing should be printed to stdout about the sectors after that point. This applies to comparing against an image and to reading for a `--sha256` checksum. A save already stops like this. Verify should match it, so that a missing disk is not shown as a run of unreadable or differing sectors.

Today only the save passes in `ReadPasses` notice a gone disk. They use `DiskIsGone`, which matches NotReady or SectorNotFound, and build a "The save of drive … stopped at sector … No image was written." message. `VerifyDiskImage` has no such check. If the medium vanishes, every chunk fails and falls back to reading one sector at a time, and the CLI then prints "sector N cannot be read" for the rest of the disk. The checksum path goes through `ReadWholeDisk` and `ReadPasses`, but it would show the save's wording, which is wrong for a reading.

My plan is to make `stopped` carry where and why the transfer stopped, as a sector plus a reason, rather than a finished message. A single formatter then builds the text from a verb and an outcome: "save" with " No image was written.", "reading" with " The disk was not read to its end.", and "comparison" with nothing added. In `VerifyDiskImage`, a gone disk will end the chunk loop, show the message, and raise CancelRequested. The CLI `Verify` has to check `host.failed` before its "Cancelled." check, so it exits 1 with only the message. Whether `host.failed` is set when the message is shown still needs a look. The end-to-end test will use the EIO shim with ENOMEDIUM at sector 170 and check exit code 1, the exact stderr text for both forms, and empty stdout.